The bench measures how fast tovrin.exe hides window 2 on a hotkey press (figure 1), but it says nothing about how much work a press costs the Wine server. We want to compare the number of server requests a press causes in tovrin.exe against reference_hotkey.exe. A helper script, scripts/bench-requests.sh, turns on Wine's server trace and counts requests. It needs the bench to mark each press in that trace: where it starts, which process and window it concerns, and where it ends. It also needs a run mode (`--requests N`) that does only this, over N rounds.

Today wmain reads `--hotkey N` and `--endings N` from argv[1] and argv[2] and runs HotkeyOnly or EndingsOnly. Otherwise it runs every figure. HotkeyOnly times tovrin.exe and reference_hotkey.exe as each hides window 2 after a press of the switch hotkey. Timing alone cannot show how chatty each program is with wineserver. The trace has that information, but it is one long stream. A script cannot tell where a press begins or ends, or which of the many processes in it is the program under test. So I need the bench to write landmarks into the trace itself.

The cheapest landmark is a request the bench makes itself, whose text the trace prints verbatim. GlobalFindAtomW with a name nobody has registered is one request, it has no side effects, and the trace shows the name. I'll wrap that as MarkTrace. The press mark has to carry what the script needs to filter: the program name, the process id and window 2's handle, formatted the way the trace writes them. For that I need a small hex formatter, TraceHex, that zero-pads to a set number of digits. I pad the pid to 4 digits and the window to 8, to match the trace's style. The script should still be checked against real trace output to confirm these widths. HandleValue from platform/handle_value.h gives the HWND as an integer, which I narrow to uint32_t. I also need cstdint and cwchar for swprintf.

Each counted press needs some care. tovrin.exe watches window 2 every 250 ms, so if I press right after showing the window again, that watch is still active, and its requests would mix into the count. I'll wait kQuietBeforePressMs (600 ms) after ShowAgain, then mark, then press. I poll at 1 ms for window 2 to hide, giving up after 2000 ms. After the hide I keep counting for kCountedAfterHideMs (1000 ms) so that trailing work is caught, and then I write the end mark. If the hide never comes, I write a "void" mark so the script can drop that span, and I record the failure with LeaveOut. If the window will not show again, I skip the press without marking anything. The bench must not touch the program between the marks, or its own traffic would blur the count. The only bench requests in that span are the press itself and the poll with IsWindowVisible.

RequestsOnly follows HotkeyOnly's structure. Each round runs tovrin.exe first, designates host.main and host.second, and unchecks 选择框1 so that the switch ends with the hide. It then runs reference_hotkey.exe with the slot arguments, and calls WaitSwitchHotkeyFree between the two so the programs never hold the hotkey at once. Each process lives in its own scope, so it is closed before the next one starts. I report how many presses were marked for each program and list what was left out. The counting itself lives in the script.

Alternatives I rejected: OutputDebugString goes through a different path and may not show up as a clear server request. Timestamps would force the script to line up clocks. The atom lookup is self-describing.

In wmain I parse requestRounds the same way as the other modes and return after printing the elapsed seconds. I also update the usage comment at the top and the comment in wmain. To test this, run the mode under the script and check three things: every press mark is followed by an end or void mark, the pid and window fields match the trace's own formatting, and the counts are stable across rounds.